CVariable's type is a plain int, backed by five integer constants, and -1 means "made from an id alone". Nothing stops a caller from passing a CDomain code, a CConstant code, or any other stray number where a variable kind is expected, and the name and keyword lookups take any int. The variable's type should be its own strongly typed set of kinds, matching what CDomain and CConstant are moving to. It should include an explicit "no type" value, keep the codes records store, and give a direct way to get the variable kind that goes with a domain kind.

Today CVariable carries its kind as an int: kBoolVar through kSetVar are 0 to 4, and m_type defaults to -1 for a variable built from an id alone. The constructors, Set, GetType, GetTypeName and GetTypeKeyword all trade in int. CDomain is being switched to a scoped enum, CDomain::Type, with Boolean through Set at 0 to 4, and CConstant to CConstant::Type. Left alone, CVariable would be the one model class still taking bare ints, and the domain and variable codes would stay freely interchangeable by accident.

I'll give CVariable its own scoped enum, Type, with an int32_t underlying type. The enumerators keep the stored codes: BoolVar 0, EnumVar 1, IntVar 2, RealVar 3, SetVar 4. The old -1 becomes an explicit None. Pinning the underlying type to std::int32_t means <cstdint> has to be included. It also keeps the cast to and from the archived code well defined. That matters because a record may hold a code no enumerator names, and such a variable has to keep that code rather than be normalised. I'll say this in the header comment. GetTypeName and GetTypeKeyword take Type and return empty for None and for any unnamed code, so the existing "empty for any other code" behaviour carries over.

The code already suggests a shortcut: reuse CDomain::Type for variables, since the numbers line up exactly. I'm not taking it. The variable keywords (BoolVar, RealVar) differ from the domain ones (BoolDom, FltDom), a variable needs a None state that a domain doesn't have, and merging the two would bring back the silent mixing I'm trying to remove. Instead I add a static TypeOf(CDomain::Type) that maps a domain kind to the variable kind over it. An unnamed domain code passes through unchanged, in line with the keep-the-code rule. Declaring it needs CDomain.hpp in this header.

Every caller has to follow. Tests written against CVariable::kIntVar and the others need to move to CVariable::Type::IntVar and so on. AddVariable on the variable list probably takes the type too and needs its signature changed. The source file needs Load and Save to cast between the stored int and Type. Wherever a domain's type code used to be copied straight into a variable, probably in the new-variable dialog model, TypeOf should be used instead. I'll still check those spots by hand.

Tests should pin down several things. Each enumerator casts to the code it had before, so existing archives round-trip. A default-constructed variable reports None, and None has an empty name and keyword. A loaded out-of-range code survives a save and reload with an empty type name. TypeOf maps each of the five domain kinds to the matching variable kind and passes an unknown code through. The existing domain-text cases should keep passing after the switch to Type.